The ABC lexer reads only a single digit for each number in a tuplet marker. Markers such as "(15:4" or "(3:10:2" therefore get the wrong counts, and the extra digits spill into later tokens. Tuplet numbers of up to two digits should be read correctly so that these rhythms come out right.

Right now ScanTuplet takes the character right after the parenthesis as p by subtracting '0', then skips two characters. The optional q and r after colons are each also one character. So "(15:4" yields p=1 and leaves '5' sitting before the colon. The colon check then fails, and the stray digit is lexed as something else. The cause is that every field assumes exactly one digit. Rather than copy a two-digit read into three places, I'll pull a small helper that consumes one digit and, if the next character is also a digit, a second one. ScanTuplet advances past the '(' and calls it for p, q and r. The q and r calls stay guarded by IsDigit, as they are now. The p read is not guarded, so it probably relies on the caller having checked for a digit after '(' and still needs a look.

Reading at most two digits is deliberate. It matches the comment's form and keeps a runaway digit string from being swallowed. The header needs the new private declaration. Tests should pin "(3" staying p=3, "(15:4" giving p=15 and q=4, and "(3:10:2" giving q=10 and r=2. They should also check that "(3::2" leaves q unset and sets r=2. Finally, a three-digit case should confirm that only two digits are taken.